The MusicXML export fuzz target never exercises key signatures. It always lets the writer choose the key and never checks what comes out. Nothing verifies that the written key stays within the allowed number of sharps or flats, or that a key the caller asks for is the one written, mode included. Nothing verifies that each written note sounds a pitch the score actually has and is spelled as its key signature requires. The fuzzer should cover both an explicitly given key and a found one, and check these rules apart from the writer's own logic, so spelling bugs get caught.

Today `requireMusicXml` builds the export with positional options `{beats, beatType, true}` and never sets a key, so every run takes the key the writer finds. It parses the document and checks measure filling, note types and the slur and slide notations, but it never reads the `key` element under the first measure's attributes or any `pitch`. The entry point draws the renamed string from `input.pick(8)` and the metronome flag from `input.pick(2)`.

I want two kinds of check. The first is on the signature: `fifths` must satisfy `std::abs(fifths) <= score::kMaxFifths`. Reading it with `as_int(99)` turns a missing element into a failure. When a key is passed, `fifths` and `mode` must match `key->fifths` and `minor`/`major`. The second is on every note that has a pitch. Its step must be A to G and its alter within -2..2. The MIDI number it spells must be among the score's pitches. I collect those as `std::clamp(n.pitch, 12, 127)`, probably because the writer clamps pitches to that range; I still need to look at the writer to confirm that is the range it uses.

For spelling I derive the rule from the signature alone rather than calling anything in the writer. That way a shared mistake cannot hide itself. The tonic lies `7 * fifths` semitones from C, and I reduce with a double modulo so negative fifths work. If the note falls on a major-scale degree from that tonic, its letter is marked exactly when it falls within the first `abs(fifths)` letters of the order `FCGDAEB` for sharps or `BEADGCF` for flats. A marked letter must then carry +1 or -1, and an unmarked one 0. Notes outside the scale are left free, since the writer may reasonably spell chromatic notes either way. Minor keys share their relative major's signature, so checking against the major scale from `fifths` holds for both modes.

Choosing the key costs input. I don't want to draw yet another value, so I read one `options` byte and share it out. The low three bits give the renamed string, as `pick(8)` did. Bit 3 turns on the metronome. The high four bits give the key: 0 leaves it to be found, and otherwise the fifths are the value minus 8, which spans -7..7. The minor flag reuses the metronome bit. That couples the two, but both values of each still get covered. This probably shifts how existing corpus inputs decode, which is acceptable for a fuzzer.

I also switch the options to designated initializers (`.beats`, `.beatType`, `.titleFromComments`, `.key`). That relies on the options struct declaring its fields in that order. The found-key path matters too. `findKey` used to return a default `Key{}` when nothing sounded, detected by `bestFit == 0`. It now simply returns `best`, and a comment explains that C major is tried first and wins the tie. So an empty score still yields a signature that passes the bound check. If there are no pitched notes, the pitch set is empty and no spelling check runs.

What the fuzzer should pin down is that for any given key within range, the written fifths and mode are exactly those asked for. For any found key, the fifths must be within `kMaxFifths`. Every written pitch must round-trip to a pitch of the score, and in-scale notes must follow the signature. Everything else stays as before: the measure checks, the reread comparison, and the time signature drawn from the tempo byte.